The part-shape override key in CCooCoreCrePartData::PriShapeOverride reads the module kind straight from the module unit. The production program's vision steps use their own module kind, which tests can set, so the two can disagree. The choice between the ORB key (kinds 6 and 7) and the ZEP key should follow that same module kind.

Today PriShapeOverride asks CUnitCoreModuleData for the unit of m_index and calls GetProgModuleKind into a local kind. It returns "PARTSHAPE.OVERRIDE_ORB" for kinds 6 or 7 and "PARTSHAPE.OVERRIDE_ZEP" otherwise. Meanwhile TvrShapeAndKey now asks the program through PriModuleKind, and the program lets a test substitute a kind through SetVisionModuleKindForTest. A test that sets kind 6 or 7 on the program would still get the ZEP key here. So I fetch the program with CCooCoreProdProg::Existing(m_index) and call PriModuleKind instead. This keeps a single source for the module kind rather than patching the module unit.

Edge cases: when no program exists for the index, kind stays 0 and the result is ZEP, as it is today when the module unit is missing. The local ErrRec is still ignored. The CUnitCoreModuleData include goes away because this file no longer uses it. A test should set kind 6 and kind 7 and expect ORB, leave the default and expect ZEP, and check that ZEP comes back when no program exists.